The statistics line on the skirmish screen names the opponent's level only when it isn't "Leicht". When Leicht is chosen, a player can't tell at which level the wins, losses and record were counted. The line should always name the level, Leicht included.

Today the line built by RecordLines::showStatistics reads "Siege: 0 · Niederlagen: 0 · Rekord: –" for Leicht and appends the level in brackets only for other levels, for example "(Mittel)". The figures are kept per level, so leaving out the level for the default is ambiguous. Someone switching back from Mittel sees a bare line and can't be sure it belongs to Leicht. The fix is to drop the special case and always append the level. The "–" for no record and "N Runden" both get the suffix. I'll leave the resume line beside the continue button as it is, because its comment still describes omitting Leicht there. That is a separate choice and no test here asks for it.

The header comment on showStatistics has to say the level is always named. Every test expectation of labstats at Leicht needs the "(Leicht)" suffix. That covers the level test, the statistics tests including the damaged-file case, and the own-maps tests. In the level test, the return to Leicht should check that an empty record also shows "– (Leicht)".